The SQL bridge compiles every query from scratch on each call. The store sends the same few dozen query texts over and over, so this is wasted work. Several statements that belong together also each need their own round trip. I want compiled statements kept and reused per database. I also want a way to send a list of statements in one call. A kept statement must behave exactly like a fresh one. It must be reset, carry no old bindings, follow schema changes, and never hold a table open after a failed or finished run.

Today each execute or select prepares its statement and finalizes it through a StatementPtr. A query with values is refused by require_single if more statements follow the first, and that error is thrown before anything runs. Each database maps to a bare sqlite::Database. I plan to keep an Open entry per database that holds the database plus a map of kept statements keyed by query text. A use list, spliced to the front on each hit, lets the least recently used statement be let go once kKeptStatements (200) is passed. I am not keeping statements forever, because the memory use would have no bound.

The risk is that a reused statement carries state over. A run that throws partway through, such as a constraint failure, or a select that stops early, would leave the statement mid-step. It would then hold a lock, and DROP TABLE would fail. Old bindings would also leak into the next call. A Resetting guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers every exit, including exceptions. Schema changes need no explicit handling, because SQLite recompiles a stale statement by itself. The one thing to watch is naming rows from column names read after stepping, not cached ones. The new batch command also needs registering in the plugin and the catalogue, for the main window only, and the rights test has to cover it.

The test has to pin down several things. An insert that hits a duplicate key is followed by a working insert. A select is followed by a DROP that succeeds. After the table is recreated with three columns, the old two-value insert fails and the select returns the new column names. Running 300 distinct selects forces eviction, and the evicted statement still works afterwards. Finally, a batch that mixes a select and a delete returns the rows and the totals in order.